The test connection that pauses partway through a registration batch, to let another process try the same counter, no longer stops: visit inserts now go through the held-back statement path. It must pause there too, or the concurrency test checks nothing.

Today the test connection overrides only execute(). After the base call, it checks the statement: when the batch matches pauseInBatch, the SQL starts with "insert into tjian_sfei_main", and it is the second such insert in the batch, it prints "writing", flushes and sleeps for three seconds. Registration now sends each visit insert with executeDeferred(). SharedConnection::executeDeferred forwards to the target's executeDeferred, not to execute(), so the hook is never reached. No "writing" line appears, and the other side of the test never sees a transaction paused while holding the counter.

I am moving the check into a private afterStatement() helper. Both execute() and a new executeDeferred() override call it after the base call, so the visit count and pause work the same way on either path. The using-declaration for the base execute overloads stays. reserveIdentities needs no override, because SharedConnection now forwards it. On a server the deferred insert is only queued when the pause begins. That is probably fine, since the counter lock is taken before the loop, but the test's expectations about what the other process sees still need a look. The test should pin down that "writing" appears once per paused batch, on the second visit insert, whichever path carries it.